Every entry point in the simulated OpenXR runtime opens with the same hand-written preamble. It builds the call record, returns any injected result, checks that the handle being acted on is live and returns XR_ERROR_HANDLE_INVALID if not, then returns XR_ERROR_VALIDATION_FAILURE for bad arguments. In the swapchain functions this repeats in every call, and the copies can drift apart as new entry points are added. I want these functions to share one uniform way of entering a call and rejecting invalid input. The results each function returns must not change.

Today each swapchain entry point, from xrEnumerateSwapchainFormats through xrReleaseSwapchainImage, starts by building a RuntimeCall with the function name and handle. If `call.injected()` is set, it returns that result directly. The session-scoped functions, EnumerateSwapchainFormats and CreateSwapchain, then ask `call.runtime().IsLive(HandleKind::Session, ...)` and return XR_ERROR_HANDLE_INVALID on failure. After that, each function except DestroySwapchain has one or more blocks that return XR_ERROR_VALIDATION_FAILURE for null pointers or wrong structure types. The same shape shows up in the instance-property, foveation and passthrough files. I am moving all of these to the shared entry macros so the boilerplate lives in one place.

I use `SIMRUNTIME_ENTER_ON` where the function checks a live handle of a known kind right after entry, which here means the two session functions. I use `SIMRUNTIME_ENTER` where the handle check depends on more than liveness. DestroySwapchain uses `DestroyHandle`, and the other swapchain functions use `self.Find(swapchain)`, which also pulls out the SwapchainState they need. Those keep their explicit `state == nullptr` check. `ENTER_ON` could replace that check with `IsLive(HandleKind::Swapchain, ...)`, but they would still need the Find lookup, so I leave them alone. The foveation UpdateSwapchain does use ENTER_ON with HandleKind::Swapchain, because it has no local lookup of that kind.

Ordering matters. In the old session functions, `Current()` ran between the injected check and the liveness check. Folding the liveness check into entry moves it ahead of `Current()`. That fetch looks like a plain accessor, so the reordering probably changes nothing visible, but I should confirm `Current()` has no side effects. In CreateSwapchain the `Runtime& runtime` local stays as it is. For the validation checks, each guard becomes `SIMRUNTIME_INVALID_IF` with the same condition and in the same position. In EnumerateSwapchainImages the type check inside the loop stays per element, with early return on the first mismatch. It still runs in its own loop before any record is written, so a bad array is left untouched. The handle-invalid check still comes before argument validation, so a bad handle combined with a null pointer still reports XR_ERROR_HANDLE_INVALID.

Before relying on the macros I need to confirm what they expand to. `SIMRUNTIME_ENTER` has to declare `call` in the enclosing scope, because later code uses `call.runtime()` and `call.Return`. It also has to return the injected result without recording anything extra. The single-argument form in EnumerateApiLayerProperties suggests it accepts an empty handle list. `SIMRUNTIME_INVALID_IF` must go through `call.Return(XR_ERROR_VALIDATION_FAILURE)` so the recorded result matches the old behaviour. It also has to be safe to use inside a for loop body, which probably means it expands to a single `if` statement. The condition in AcquireSwapchainImage contains a top-level `||` and is wrapped across lines. I need to make sure the macro parenthesizes its argument, so that a negation or other operator in the expansion cannot bind to only part of the expression.

The other files need the same treatment. Passthrough's destroy becomes `call.Destroy(...)`, and I should check that this helper returns XR_SUCCESS or XR_ERROR_HANDLE_INVALID exactly as the old ternary did. DestroySwapchain keeps its explicit path because it also frees images after a successful destroy.

Tests should pin down the unchanged results. Each function should still return the injected result when one is set. A destroyed or unknown session should give XR_ERROR_HANDLE_INVALID. Null `countOutput`, and a positive capacity with a null array, should give XR_ERROR_VALIDATION_FAILURE. A wrong acquire, wait or release info type should also fail validation. A null info should be accepted for acquire and release but rejected for wait. A mismatched image record type should fail without writing any image. Finally, the recorded call log should still show the same function names and handles.